The test for deleting a profile that has several slots under one name is disabled. Its setup adds a second profile with an already used name, which the profile rules no longer allow. The test should run again and still cover deleting every same-named slot, since duplicates can still come from saves made elsewhere.

The test DeletingAsksAndRemovesEverySlotOfThatName is prefixed DISABLED_, so it never runs. Its setup calls addProfile twice with "ANN", for slots 0 and 3. The comment I'm about to write says a new profile may not take a used name, so the second call probably can't produce the duplicate the test needs. Still, the case it covers is real: saves from elsewhere may hold the same name twice. The delete flow has to ask once and then clear every slot with that name, not just the selected one.

I'll keep the scenario the same and build it differently. Slot 3 gets created under a different name, "ANX". Then I rename it in place with profile(3)->setName(FString("ANN")), which gets around the uniqueness rule the same way a loaded save would. I'd rather do this than weaken the rule in addProfile. The rest of the test stays as it is. BOB in slot 5 should survive the delete, and the last-profile setting stays "ANN". The test should still check that deleting asks first and then removes both ANN slots.